In the per-target lane headers, the long comment that explains gatherSquaresFast sits above the small gathersSquares predicate instead of above the function it describes. A reader therefore takes it for the predicate's documentation. The AVX2 header's opening summary also leaves out the high halves of 16-bit products, which it now covers. The comments should match the code they describe.

In the AVX2 header, the paragraph that describes gatherSquaresFast comes first. It covers lanes of t00 and t10 as base[index[i]] and the next element, t01 and t11 a `stride` row further, one 64-bit load per pixel and row, and two shuffles. Below it sits the one-line "Which lane counts gatherSquaresFast takes" comment with gathersSquares, and only then the template. The WebAssembly header has the same misplacement, and there gathersSquares has no comment of its own at all. The cause is only ordering. I'll move each long paragraph down so it sits directly on top of the gatherSquaresFast template. The predicate keeps its short comment in the AVX2 file and gets one in the wasm file that notes it fits one 128-bit register.

While I'm here, I'm changing "eight or four lanes" to "four or eight", so it follows the `lanes == 4 || lanes == 8` order. I'm also extending the AVX2 file's top comment to list the high halves of 16-bit products, which this header probably provides now. I should check that it really does, so the summary is true. Nothing executable changes, so no test is needed beyond confirming both targets still build.